The CLI's usage errors echo the user's argument verbatim inside single quotes, e.g. "unexpected argument 'x'" or "bad date '…'". Empty, blank, quote-containing or control-character arguments make these messages unreadable or misleading. The echoed argument should be quoted so it can always be read unambiguously.

Right now the `Bad` helper builds "bad <what> '<text>': <expected>", and `ExpectArgumentCount` builds "unexpected argument '<arg>'". Both paste the raw string between single quotes. The same pattern appears in the unknown-command message and in the body check of the position command. An empty argument shows as '', one with an apostrophe breaks the quoting, and a newline or escape byte splits or garbles the line.

Instead of patching each message on its own, I'll send all four through one `QuoteArgument` in a shared cli/quote.h. That keeps the quoting rules in a single place, and every other file that echoes user text can include it. The surrounding words stay as they are, and only the fixed quote characters give way to the helper's output. Tests should fix the exact text for a plain word, an empty string, an embedded apostrophe and a control character, both through `Bad` and through the extra-argument path of `ExpectArgumentCount`.